The desktop printer's slip misprints amounts. An amount wider than its 8-byte column is simply cut, so a nine-digit toll prints as a different, plausible number. Amounts in units other than yen (counts, other units, or a toll that is not yet fixed) print as bare numbers and read as yen. A history row with an empty display column can never be found again when its record is fetched for printing, and nothing tells the user. The slip must never show a wrong amount, and such a row should be refused with a warning while the others still print.

Today frmPrintDesktop_PrintLine builds the 43-byte line from the in/out IDs, date, time, car code and PASS_MONEY, each fitted with basCommon_FixString. The money is fitted to 8 bytes and the whole line is then held to kPrintLineBytes. The existing "long and wide values" test pins the effect: 123456789 comes out as 12345678. That is a cut number that looks valid on paper, which is the worst outcome for a receipt. The record also carries no unit, so a count in 度数 or a 未確定 toll prints as if it were yen.

Widening the column is not an option. The widths 4+5+4+5+8+6+3+8 already add up to 43, so no byte is spare and the printer frame is fixed. I also don't want to drop digits or drop the unit. So the amount column gets its own rule. Yen, or no unit stored, prints the bare number. 未確定 prints on its own. Any other unit prints as the number followed by its mark, as the toll display shows it. If the result does not fit 8 code-page-932 bytes, the column prints eight asterisks, the way a spreadsheet shows a number too wide for its cell. The width has to be measured in cp932 bytes, not characters, because the marks are double-byte. For that reason the test file needs cp932::encode to build the expected column.

The edge cases I want pinned: 1320 with 円 pads to 8 bytes. A Null unit behaves like yen. -8388608 is exactly 8 characters and fits. -10000000 is nine and turns to asterisks. 未確定 is 6 bytes plus two spaces. 123度数 and -45単位 are 7 bytes plus one space. 12345度数 is 9 bytes and becomes asterisks, even though the number alone would fit. The first 35 bytes of the line must stay unchanged, and the whole line must still be kPrintLineBytes. The printRecord helper in the test has to grow a ninth field, PASS_UNIT. The old wide-value expectation changes from the cut digits to "********".

The second problem is a row whose display column, for example 通行料金, is Null. The list shows it as empty text. The record statement built from that row probably compares each column by value, so a Null never matches and the record is never selected. Rewriting the selection to handle Nulls would reach deep into the SQL builder. A refusal is narrower and honest. frmPrintDesktop_ListRows should record which display columns were Null. A run over the selected rows should then warn once per such row, naming the empty columns and the row's values, and go on with the remaining rows. A paper-out refusal still warns and ends the run.

The test for this adds three records on consecutive dates and sets 通行料金 to NULL on the middle one. It checks that the list has three rows, that the middle row has nullColumns equal to 通行料金, and that the first row has none. After printing, it checks for exactly one message with Warning as its icon. The text should be 「通行料金」が空欄のため、次の利用履歴は卓上プリンタで印刷できません。 followed by the labelled values, with the money left empty. Two print frames go out, and the stored flags come out as 1, 0, 1, so the refused row stays unprinted.

I still need to look at how the window's print command drives the rows. It should go through the same run function, so the refusal and the continuation apply there too. I also need to check that the record query supplies PASS_UNIT to the print line.